Reading a whole result one packet request ahead is being added to the client socket. Its state must not outlive what it belongs to. Today nothing ends that reading when its dataset is removed or the connection drops. A stale reading would then keep waiting, or claim replies that belong to no one.

In this file, RemoveDataSet already detaches the rows stream when the dataset being removed is the one it feeds, then removes the dataset from dataSets_. HandleDisconnected abandons the rows stream and any client update before it asks the carrier what was cut short. The new packetsAhead_ member runs a reading for one dataset. Nothing here stops it, so after a removal or a disconnect it could still report Running. A caller looping on WaitForReply would then wait for packets that never come, and a later reply could be matched to a dataset that is gone.

For the removal, I put a Stop right next to the rows-stream check and gate it on packetsAheadDataSet_ == dataSet, so removing some other dataset does not end the reading. For the disconnect, I call ConnectionLost and not Stop, because then EndPacketsAhead can probably report the reading as cut short rather than as simply stopped. That probably feeds PacketsCutShortText. I place it with the other abandon steps, before carrier->ConnectionLost and the status change. Tests should check that removing the reading's dataset ends it, that removing another dataset leaves it running, and that a disconnect partway through makes the whole read end as cut short instead of hanging.